An import or a play of an archive chart can now issue several extraction commands against the same archive, one per sample for instance. Each command is checked only against its own size limit, so together they can write far more than any single extraction may. One import or play should draw on one shared allowance. A member that would exceed what is left is not written, nothing after it in that command is written, and members already written whole stay. A separate per-member cap should refuse only the oversized member, and the extraction goes on. When two members differ only in letter case, the one named exactly must be extracted, whatever the order.

Today the libarchive layer enforces a limit per command. The existing test StopsAMemberThatExpandsBeyondItsClaimAndTheLimit shows that a member whose data outgrows both its claimed size and the limit is stopped and leaves nothing behind. That check knows nothing outside the command it runs in. With archive charts now loading samples member by member, and each chart hearing the samples of its own folder inside a pack, one play can run many small commands. Each of them probably starts with a fresh allowance of kMaxExtractBytes, so the total written is unbounded.

The layer is driven through a command-line string and an output buffer, as in layer.command(0, "-x archive out/ a.bms", output). Adding a budget parameter there would ripple through every caller and the wrapper. So I'd rather make the budget ambient. An arc::ExtractionBudget object is owned by whoever runs the import or play, and an arc::ExtractionBudgetScope is set up around the commands that should draw on it. Without a scope, behaviour should stay as it is now. The budget takes a total and, optionally, a per-member cap, and it exposes remaining() and reached().

The accounting has to be exact. With a 7000-byte budget and members of 3000, 3000, 3000 and 1 bytes, a and b are written (6000). Writing c would pass the budget, so it is not written, and d after it is skipped too. The command returns arc::code::DiskFull, reached() becomes true, and remaining() is 1000. A refused member must therefore consume nothing, and its partial file must not survive. b must come out byte for byte complete. A later command under the same budget has only the 1000 left. Asking for a.wav again fails with DiskFull, while the one-byte d.wav still succeeds. Reaching the budget stops the rest of that command, but it doesn't poison later requests that fit.

The per-member cap behaves differently. A member bigger than the cap, such as 5000 bytes against 4096, is refused for its own size. The command still reports DiskFull so the caller knows something was left out, but the smaller member after it is extracted and reached() stays false. Mixing the two outcomes would make one oversized sample kill a whole pack, so they need separate paths.

The case-twin test covers the per-folder lookup. Charts name samples loosely, so matching is case-insensitive, and a pack can hold both "song/a.bms" and "Song/A.bms". If the first case-insensitive match wins, the result depends on archive order. The matcher should prefer an exact match over a case-folded one and fall back only when no exact name exists. The test runs both orders, clears the output folder each time, and checks that only a.bms comes out, holding "exact".

Alongside this, the output folder handling is tightened elsewhere. A link planted under the output folder's name gets replaced, and a per-extraction folder is removed with its contents without following links. The keysound tests also expect scratch samples to be deleted once decoded. The new tests here pin down the budget totals, the remaining count, the DiskFull codes, and the surviving file names and contents. They are parameterised over the archive formats like the rest of the Extraction suite.